Network state in the printer simulator can split. The LAN responder and the NET command and report handlers may keep acting on a network module that is no longer the printer's current one. Discovery answers, NET NAME/IP/DHCP commands and the NETNAME/MACADDR reports should all act on whichever network module the printer holds now.

Today main installs the standard modules late, after option parsing and signal setup, and only then sets the identity and LAN status on the NetModule. Meanwhile LanResponder's constructor looks up a NetModule or adds one, then caches a reference in net_. The line handlers and report keys in NetModule::Install capture this. So anything that makes or swaps a NetModule out of order probably leaves a cached reference on a stale module. That holds if anything during startup touches modules before InstallStandardModules, which still needs a check. If installing does replace an existing module, a cached reference could even dangle.

Reordering main alone would be fragile, so I fix both sides. I install the standard modules right after the printer is built. LanResponder then fetches the module through Net() on every use, and the handlers reach it through the VirtualPrinter they are given. The constructor still adds a NetModule if none exists, under the printer's lock. Net() dereferences without a null check, so removing the module later is not covered. A test should swap in a new NetModule after the responder exists. It should then check that the discovery answer name and the NET NAME command both hit the new one.